Typing into the terminal log always goes through the typing rules. Those rules drop some keys, such as the space, and Enter sends only a carriage return. The log also never shows what was typed. Users talking to devices that expect a space, bytes from 0x80 up, or a particular line ending cannot do so today. They also cannot see their own input. The terminal should offer an option to send keys exactly as typed, with Enter sending a chosen line end (CR, LF or CR LF). It should also offer an option to echo sent bytes in the log.

Right now TerminalLog::keyPressEvent maps the key to one byte and calls m_terminal.type(key). That call applies the typing rules, which drop some keys, a space among them, and it returns nothing. So the log cannot tell whether anything went out, and it cannot echo it. I plan to make type() return bool, so that plain typing can echo only the keys that were actually sent. I also plan to pull the append-with-hex-and-timestamp logic out of apply() into a show() helper, so that echoed text is formatted the same way received bytes are.

For as-typed mode I want to skip the filter altogether and go through send(), which already writes bytes unfiltered. Enter maps to the chosen line end and Backspace to "\b". Any other key sends its text converted with toLatin1. When the port is closed nothing is sent or echoed. The per-terminal controls are an As Typed checkbox, a Line End combo and a Local Echo checkbox, each forwarding to a log setter. I connect the combo's activated signal rather than currentIndexChanged, so the test has to emit activated itself. One caveat: send() replaces a write that is still pending. Typing fast could therefore lose keys, which means the test must wait on writePending() between keys.

The GUI test types a, space, b, Enter twice. With the defaults the device should receive "ab\r" and the log should not contain "ab". After turning on As Typed and Local Echo and picking CR LF, the device should receive "a b\r\n" and the log should contain "a b\n".